The end-to-end tests for Tomari have grown heavy and brittle. Each test file keeps its own copy of the point where the widget can be grabbed, and the copies already disagree on the offset. The tests list folders with raw Win32 find calls. The first-run test pins the whole settings file byte for byte, so any change to settings layout breaks it. Two startup tests check placement and fallback details. I want these tests to check only what a running program shows, share one way to grab the widget, and read as plain code.

Today this file defines a local Grip(HWND) that returns a point 5 pixels in from the widget's left edge, at half its height. A sibling test file has its own Grip, 4 pixels in and using (top + bottom) / 2. Both exist because the left end of the Default skin is not a button. Two copies with different offsets will drift further. I will give TomariRun a single grip point and use run.Grip() at every drag and right-click in the pointer test. The sibling file's Menu helper goes with its Grip. Whoever uses it will need the shared version, or the helper has to go.

Files() walks a folder with FindFirstFileW/FindNextFileW and skips any name starting with a dot. A std::filesystem::directory_iterator does the same job in two lines, and the support code is moving to std::filesystem too, so this matches. The behaviour differs in two ways. The iterator never yields "." or "..", but it will yield other names that begin with a dot, where the old loop dropped them. And a missing folder now throws, where the old loop returned an empty list. The callers list folders the program has just written into, so I think both differences are acceptable. A throw on a missing folder is arguably a clearer failure than an empty list. The callers should still be checked for that.

The title-clock check compares the clock suffix to " <0000/00/00 00:00:00> " position by position. The shape string's size is asserted first, and each mismatch is reported by index alone. It is simpler to turn every digit of the suffix into '0' and compare the whole string with EXPECT_EQ. That still requires a digit wherever the shape has '0' and the exact character everywhere else. A length mismatch now fails the same comparison, and the failure message prints the clock suffix with its digits turned into '0'.

The first-run test spells out the entire settings file: every section, every padded value, and the order of the keys. That is the settings unit's format, not something this end-to-end test should own. Any new key or formatting tweak would break a test that is really about windows getting back their styles. I will keep only the part that depends on the running program: the Skin line points at Skins\Default\Default.tsk under the run's own folder. Exact defaults and layout belong with the settings unit's tests, and I need to check that they are covered there.

The two Startup tests go from this file. The first checks that the Branch skin perches where [Position] says, clamped to the screen, and that its key-coloured corners are cut from the window region. The second checks the bare 150 by 20 widget with a missing skin and Timing=0, and how the path is saved. These are mostly layout, region and settings-round-trip facts. I should confirm that lower-level tests cover the clamping, the region and the kept skin path before I drop them. Otherwise that coverage is simply lost.

Nothing about the assertions on drag distances, the menu or the clipboard changes. The pointer test should still show that a left drag moves only the widget by the distance dragged. A right drag should bring the target along, and Ctrl with a right drag should bring the owner too, all from the shared grip point. The first-run test should still pin the skin path line.